Drawing a ball's wall glow leaves the GL_TEXTURE_2D setting changed afterwards: with a glow image texturing ends up on, and without one it probably ends up off. Whatever draws next then gets the wrong texturing. The glow should leave texturing exactly as it found it.

Right now OBall::DrawWallGlow keeps a `textured` flag based on whether glowTexture.image is set. If it is, it enables GL_TEXTURE_2D and binds the glow texture. Otherwise the else branch runs, and it probably disables texturing so the glow draws as a plain square. The cleanup at the end resets the colour, blend function, blend and depth mask, but it never touches GL_TEXTURE_2D. So the glow's texture choice leaks into later draw calls.

I will not hard-code a final enable or disable. Either one would be wrong for one of the two callers' states. Instead I read glIsEnabled(GL_TEXTURE_2D) before changing texturing and restore that value next to the other resets. The old flag only chose the branch, so I test glowTexture.image directly. A test should check that GL_TEXTURE_2D matches its prior value after the call in all four cases: image present or absent, texturing initially on or off.